Output goes first to a temporary name beside the destination, then replaces it. Today that name comes only from the process id and the output's name, and it is opened in a way that truncates whatever is already there. A file that happens to have that name is silently overwritten, and two outputs with one name in one run would share it. Each output should get a fresh place of its own that nothing else uses. Nothing existing should ever be overwritten there. The replaced file's permissions should carry over. A child program that is no longer wanted should be stoppable. This covers the Windows side.

Right now TemporaryPathBeside splits the path at its last separator. It returns the folder plus ".korvel-", the value of _getpid(), a dash and the original name. The callers then open that path with fopen "wb", which creates the file or truncates an existing one. The name is predictable and unique only per process. So a stray file there is destroyed, and a second output with the same name in one run collides with the first.

Instead of guessing a better file name, I'll make a private folder beside the output. MakePrivateFolderBeside takes the same folder prefix and tries names of the form ".korvel-" plus eight hex digits from std::random_device. It creates each with _mkdir and keeps the first that succeeds. On EEXIST it tries again, up to 100 attempts. Any other errno returns an empty string straight away, because retrying won't help with an unwritable folder. Inside that folder, CreateNewFile opens with _O_CREAT | _O_EXCL | _O_BINARY and wraps the descriptor with _fdopen. It closes the descriptor if that fails, and _O_EXCL makes it refuse to open an existing file. RemoveFolder is a plain _rmdir and only succeeds once the folder is empty. That is fine, because the file inside will have been renamed away or removed first.

The shared platform interface probably grows pieces that matter mostly elsewhere. Windows has no signals of the kind a cleanup handler would catch, so CleanUpOnSignals, RemoveOnSignal and KeepOnSignal are empty here. FollowLinks just returns the path. CopyPermissions reads the model file with _stati64 and applies only the _S_IREAD and _S_IWRITE bits with _chmod, since those are all _chmod honours here. ClosePipe gains a std::string* for captured error output. Here it is ignored, because the child's stderr goes straight to ours. StopProgram looks up the child's handle under children_mutex and calls TerminateProcess. It then goes through ClosePipe so the handle and bookkeeping are released the same way as a normal close.

Callers have to follow. The output opener should use CreateNewFile for raw and video temporaries instead of fopen. The PNG writer should open through CreateNewFile and write with png_image_write_to_stdio, so it also refuses to clobber and reports fclose failures. Every other ClosePipe caller needs the new argument. Each caller also has to create the folder first and remove it afterwards, which still needs a look across the project.

Tests should pin down the new behaviour. Two folders made beside "out.mkv" differ and both start with ".korvel-". A first CreateNewFile inside one succeeds and a second on the same path returns nullptr. Both folders can be removed once emptied. The ReplaceFile test should build its source inside a private folder and check that RemoveFolder succeeds afterwards.